A JSON body whose raw bytes are valid UTF-8 can still carry "\u" escapes that decode to lone or misordered surrogates, in values or member names, at any depth. Today hxParseJsonText accepts such a body, so text that is not UTF-8 reaches the daemons. Such bodies should be refused like other non-UTF-8 bodies (code 21), while a proper surrogate pair stays accepted.

Today hxParseJsonText refuses bytes that are not UTF-8, such as a stray 0xFF, an overlong "/" or a raw encoded surrogate. But rapidjson probably decodes "\udc00" or a lone "\ud800" into bytes that are not UTF-8 without reporting a parse error, so the document parses. I plan to walk the parsed value iteratively, the same way findNulText does, checking every string and member name with the repo's UTF-8 checker. hxParseJsonText then returns false when that walk fails. Because that path leaves HasParseError false, readBodyText has to treat "did not parse and no parse error" like kParseErrorStringInvalidEncoding, set a new notUtf8 flag on BodyText, and answer 21. parseBodyText must also check that flag.

The tests should show that a valid pair such as "\ud83d\ude00" inside an array still parses. They should also show that each of these is refused: a lone low surrogate in the middle of a text, a lone high surrogate, a low surrogate before a high one, a bad escape nested in arrays and objects, and a bad escape in a member name.